The write-executor tests are slower and longer than they need to be. They poll the replica by hand after each write, even though the executor has its own synchronous mode for that. The stale-server scenarios sit in a separate fixture that builds the stale server and its configuration twice. The modification-time checks live in a test about retries, where they do not belong. I want a tighter suite with the same coverage. Writes should return only once the configured server shows them, and each scenario should be set up once. The suite should stay quick to run and easy to read.

Today the first test adds, modifies and deletes an entry with flags of 0 or DS_KEEP_PRIMARY. It then checks the primary directly and calls replica_->wait_exists to poll the replica until the change shows up. That polling duplicates the executor's own wait for replication. It also means the successful path of DS_SYNC, where the write does appear on the configured server, is never run against the real replica. Only the giving-up path is tested, against the stale server. If every write in the first test passes DS_SYNC, the call itself waits. The test can then assert plainly with replica_->exists and replica_->values. The polling helper in the shared fixture, and its chrono and thread includes, can probably go once nothing else uses it.

A synchronous modify decides that the change has arrived by comparing modification times. That makes the zt_getmodtime checks relevant to the first test, not to the retry test. They cover a DN of exactly 500 characters that is not found, one character longer that gives ADMIN_ERR_INVALID_ARGS, the base that has a child and gives ADMIN_ERR_NOT_FOUND, and a fresh entry whose time is within 5 seconds of now. I move them next to the add, using the entry just written instead of the retry test's existing one. Modification times count whole seconds, so a modify in the same second as the add would look unchanged. The sync wait would then run through every delay. A sleep(1) before the modify avoids that, and the comment should say why.

The ExecStale fixture starts a StaleShadow, writes a ToolTree with a simple bind to it, and opens a level-2 connection, all in SetUp. It then shares them between two tests. Each test pays for a fresh stale server. Merging both scenarios into one Exec test with local objects sets it up once and removes the extra SetUp and TearDown. The order within the test still matters. The bad-referral loop over flags 0 and DS_RETRY | DS_KEEP_PRIMARY comes first, then the badref case, then the 25.5-second sync timeout, which keeps the bounds of at least 25.5 and under 28 seconds. The comment about the password-only administrator moves above the test.

For the badref case I loosen the exact-lines comparison to log_->has on the same message. Its purpose is that the message appears. Requiring that nothing else was logged ties the test to debug output that does not matter here.

In SetUp I call set_gdebug("d") before DirectoryTest::SetUp, so the debug setting is in place for everything the base fixture does. I also drop the TearDown that reset it. I still need to confirm that the setting does not leak into later tests, because something else may have to reset it. I also have to check that the expected opens_of counts hold with the new order. In the retry table the separate int and AdminStatus fields collapse into one int line, which only works if AdminStatus is an int type.

The tests should still pin down several things. Referred writes reach the primary, and the primary session is kept only with DS_KEEP_PRIMARY. The session is dropped on failure, and there is exactly one extra attempt for retryable errors. Bad referrals report ADMIN_ERR_BAD_REFERRAL or ADMIN_ERR_INTERNAL with their log lines. A sync against a server that never catches up still succeeds after the last delay.